Right-clicking a file tab sometimes opens the context menu for the wrong tab, or for none at all. It seems to happen when the tab bar has redrawn itself between the button release and the menu being built. The menu should always belong to the tab actually under the mouse for that click.

Two other gaps need closing at the same time. The "Check for Updates" command should start an update check when the user picks it. And when the program is started a second time, the running instance should take over that start's files rather than ending up with two windows.

For the tab menu, HandleFileTabBarEvent currently asks controls::GetTabIndex(kFileTabBar, controls::kEventTab) on tk::WidgetRightClick. That is the tab recorded by the bar's most recent event, not necessarily this click's tab. Redraws the program requests can be dispatched between the release and the handler running, and they can overwrite it.

I could try to make kEventTab survive those redraws, but that changes what it means for every other event type. The cleaner route is to use the mouse position carried with the event itself, via tk::EventInput(), and ask the bar which tab sits at that point. For this I want a GetTabIndexAt(widget, x, y) in the tab bar code. It reuses the hover search, factored out into TabUnderMouse, by temporarily swapping the bar's stored mouse coordinates. That way "the tab under the mouse" means exactly what hovering means, including taking the last visible tab in list order. A point over the new-tab item or empty space yields kNoTab. TabDocument then probably returns null, and the handler just breaks.

The canvas side also needs attention. It should deliver the right click on release, inside the client rect, so the menu does not close on the release. The snapshot's mouse read must also tolerate a top-level window not yet shown.

The other two needs are plain dispatch wiring here, with the logic living elsewhere. I add a command row mapping the single id SWM_CheckForUpdates to core::StartUpdateCheck(false); the false probably marks a user-initiated rather than automatic check. I also add a core::kHandOverEvent case in HandleMainWindowEvent that calls ReceiveHandOver from app/hand_over.h.

Startup, idle handling and shutdown must start and stop the watch and the check. A test should pin down two things: a right-click with an intervening redraw opens the menu for the clicked tab, and a click off any tab opens nothing.